The tests of the delete-and-convert commands only check that their output files exist and carry the right header fields. Examples are the frame count and offset of a film made from a folder, or the frame shown after a folder is turned into JPEGs. They never open those files to check the contents. A conversion could put the wrong frame, scrambled pixels, bad temperatures, or another file's picture into the output and the tests would still pass. Folder-to-film and folder-to-JPEG should be checked against their sources: the pixels and temperatures in each film frame, and the picture in each JPEG.

Right now the FolderToFilm test loads run1/run1.dtv, checks that FrameCount is 2 and Offset is 2.0, and then checks the view and the status notice. The FolderToJpg test checks the offset of the file left on the view and that the FolderToJPG2 action and the FoldertoJPG menu entry are present. Neither test reads back what was written. The header could be right while frame 0 holds b's pixels, or a frame's scale could be lost, and neither test would fail. Other tests in the suite are getting the same deeper checks, through shared helpers in tests/mainwindow/saved_files.h that read saved frames and compare pictures, so I include that header and use those helpers here too.

For the film, I read every frame of run1.dtv with test::ReadSavedFrames and assert there are two. I pair frame 0 with run1/a.dtv and frame 1 with run1/b.dtv, and read each source as its own one-frame file. The raw arrays must match exactly. Temperatures I compare per pixel with a 1e-3 tolerance, because the film header may store scale and offset so that float rounding differs slightly from each source. Comparing each frame's own temperature rule is the point: each source has its own offset, so a film that kept one header offset for both frames would fail on the second one. A SCOPED_TRACE with the file name shows which source broke, and the pixel index goes into the message.

For the JPEGs, exact comparison doesn't work because JPEG is lossy. So I build the snapshot of a while it is still in the view, then open b.dtv with OpenInView and build b's snapshot. I compare Auto_a.jpg and Auto_b.jpg with their own snapshots using ComparePictures and expect a mean difference under 2.0, which should be loose enough for a high-quality JPEG. A loose bound alone would not catch the two files being swapped, if a and b look alike. So I also require a's picture to be closer to a's snapshot than to b's.

One edge case in the JPEG test: its existing checks expect the view to hold a after the conversion, so the snapshot of a must be taken before switching to b, and the b check has to come last. Opening b is an ASSERT, because without it the comparison means nothing.